The C API's diagnostics do not match what `vigil check` prints. When a result is made, it builds every error with its notes plus every warning, sorts them into line order, and formats them all as JSON. It ignores cascade folding, so errors that only follow from an earlier one are listed instead of counted in a note. On a script with millions of errors this also copies and formats everything up front, even if nobody asks for diagnostics.

I want the API to report the same diagnostics as `vigil check`, folded by default, with a way to ask for all of them. Each diagnostic and its JSON should be built only when requested, and a front end should be able to fetch the JSON a page at a time.

Today `MakeResult` calls `DiagnosticsInLineOrder`, which concatenates `ErrorsWithNotes` and `Warnings` and stable-sorts them by `physical_line`; a diagnostic without a line goes last. It then stores `FormatJson` of the whole vector and a `DiagnosticView` for every entry. The check command, by contrast, folds errors that follow a cascade's cause and attaches notes only to the first errors. The two front ends therefore disagree on count and content, and the API pays full cost on every compile. The check command is moving onto a shared `ShownDiagnostics` built with a `DiagnosticPolicy`, so the API should use the same object rather than keep its own ordering.

My plan is to keep the compilation, plus a flag for whether all diagnostics are wanted, and build things lazily through const accessors, with the caches marked mutable. `Shown` creates one `ShownDiagnostics` per policy: slot 0 for folded, slot 1 for all. That way switching the flag never discards the other. `ViewAt` caches views in an `unordered_map` keyed by `index * 2 + all`. Node-based storage keeps earlier views' string pointers valid when the map grows, which matters because the C functions hand out `const char*` that must live until the result is freed. A vector of views would break that.

For JSON, the printers are changing to take a count and an accessor (`WriteJson`, and `DistinctCodes` now walks through an accessor too). `DiagnosticsJson` can therefore format any slice without materialising the rest. I clip `first` to the size and `count` to the remainder, so out-of-range pages come back as empty JSON. The full-document call caches per policy; the page call rebuilds each time into its own string. The C layer's `At` and the count function need to go through `Shown`, and the header drops the eager fields.

Tests should check the following. The API's count and JSON match `vigil check --format=json` on a cascading script, both folded and with all shown. Toggling "all" changes the count. A page past the end, or one that overruns, is clipped correctly. A string pointer taken before further views are made stays valid.